The double-precision ArrayMaxAbs and ArrayMinAbs each carry their own hand-written scan for the extreme absolute value. This repeats the extreme-finding loop that the integer and plain max/min routines already share in another file. I want one definition of "first position whose key beats every earlier one" used by all of these, so their tie-breaking and empty-input behaviour cannot drift apart.

Today ArrayMaxAbs and ArrayMinAbs return 0. for n <= 0 and leave *im untouched. Otherwise they seed with fabs(x[0]) at position 0, replace only on a strict > or <, and write the position to im when it is not null. The integer-vector file has an equivalent template, ArrayExtreme, in an anonymous namespace. Because it lives there, this file cannot reach it. So the first step is to move that template into the shared header as QorArrayExtreme, keeping the same semantics. The vector file's ArrayMax, ArrayMin and the int MaxAbs/MinAbs then call it. Its SetIfGiven helper becomes a plain null check so the header stays self-contained.

Here the two functions become calls that pass a fabs lambda and std::greater or std::less. That needs <functional>. Behaviour should be identical. For n < 1 the result is T(), which is 0.0, and im is left alone. Strict comparison keeps the first index among equal magnitudes. A NaN candidate never wins, as before. A NaN in x[0] still sticks. Tests should pin the first-of-ties index, -3 beating 2, the n = 0 case leaving im unchanged, and a null im.